Whether a popup bar is built by the command-bar site depends on the control's ID instead of on who is asking. Submenus loaded from a menu whose popup ID is 0, or any negative value other than -1, skip the site and get a plain bar. Meanwhile `Add` hides negative IDs by passing 0. Menu-loaded popups should always get the site's bar, and `Add` should ask only for positive IDs while keeping the real ID.

Right now `CreatePopupBarFor` decides on its own whether to call `FindSite` and fill a `CreateBarInfo`. It does this when the ID, read as a signed int, is at least 1, or when it equals `(UINT)-1`. The two callers want different things, but the ID is the only signal between them. `Add` already handles this by clamping `nId` to 0 when it is below 1, so the site is never asked. That also means the site, and probably the bar, never see the real ID. `AddMenuItem` passes whatever ID the menu reports for a submenu item. Any ID outside those two cases, such as 0, quietly loses the site's bar.

A smarter ID test inside `CreatePopupBarFor` would still mix up "which ID" with "should I ask". So I'll add a `BOOL bAskSite` parameter and let each caller say what it means. `AddMenuItem` passes TRUE every time. `Add` passes `nId >= 1` and forwards `static_cast<UINT>(nId)` without clamping. The protected declaration in the header needs the new parameter and a short comment. It's worth checking every other caller of `CreatePopupBarFor` in the project too.

Edge cases: a negative `nId` passed to `Add` now reaches `CreatePopupBarFor` as a large unsigned value, not 0. Whatever uses `nID` in the non-site branch probably needs a look. A test should load a menu whose popup has ID 0 and confirm the site is asked. It should also confirm that `Add` with a negative ID does not ask the site. In the same area, the popup `Compare` is being changed to match when either side has no bar, and the existing test is being extended to cover that.